Some lines in this file, and in the related test and tool sources, do not follow the project's formatter layout. For example, a declaration in ObjectOf runs past the column limit. The code should be brought in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

Two statements in this file break the formatter's layout. In ObjectOf, the `slash` declaration with its ternary sits on one line that is too long. The formatter wants the initializer moved to its own continuation line. In QXUseServerLogin, the call to qx::logins::KindFromWord wraps its second argument under an aligned first argument. The whole call fits on one continuation line after the `=`, which the formatter prefers. Nothing in the logic moves. The ternary, the `scheme + 3` offset, the "/" fallback and the `!tokenUrl.empty()` argument all stay as they are.

The same reflow belongs in the token server helper, the server-login tests and the command-line tool, so the whole set passes a format check together. I will run the formatter and not hand-edit, so the result matches the project's configured style. No new test is needed, because behaviour does not change. The existing server-login tests should still pass, and a format check should report these files as clean.